When the evolution relation is built SCC by SCC, the whole relation has no union-of-lines form recorded beside it, as the global encoder records one. Images through it therefore can't go line by line. The per-SCC path should record the same kind of form, and the decomposition test should check it.

The SCC encoder's finish() returns so_far() and records nothing. So a lookup with recorded_union_form on the decomposed relation finds no form, while the global encoder's relation has one. The fix belongs in the encoder. Here in the decomposition test I want to pin it down. In RandomNetworksAreEncodedAndDetectedExactly, for relation[1], I'll assert that a form is recorded and that rebuilding it from its stay part and its lines gives back exactly relation[1]. This must hold whether or not the network was merged.

The rebuild helper currently lives as a local `expanded` in the union-relation test. Instead of copying it, I'll move it into the shared network support as expanded_union_form. This test then includes that header. The union-relation test also switches to the shared helper. The encoder can drop the form when a line assigns a variable outside the agent's frame. My random networks probably never do that, so asserting non-null is fair here, but this still needs a look.